When a frame is rebuilt from the kept picture of a reference frame, only the changed tiles are drawn again. An item drawn again can also paint into neighbouring tiles that were kept, for example a glyph that overhangs its cell. The picture can then differ from a full draw. Redrawing the changed tiles should never paint over a kept tile.

Right now endFrame marks a tile changed when its fingerprint sequence differs from the reference's, then collectRects turns those tiles into rectangles. Each item drawn again is drawn whole, so an item that reaches both a changed tile and an unchanged one paints over the unchanged one. The renderer used to stop that with an OpenGL stencil that clipped drawing to the changed area. I'm dropping the stencil: the raw GL calls and the stencil bits are extra setup. Instead I make the changed set closed under items. If any tile an item reaches is changed, every tile it reaches becomes changed.

Spreading can chain through overlapping items, so it must run until nothing grows. I loop over item_tiles while a pass grows the set. I skip items that touch no changed tile or whose tiles are all already changed. I stop early once every tile is changed, and I don't start when none are. changed_tiles must go up only for tiles that become newly changed. The header doc for getChangedTiles needs to say it now includes the tiles those items reach. Tests should compare the cached pictures with full draws for glyphs that overhang their cells, and for glyphs kept in their cells.